When building a kit list from pieces, a piece file is accepted as long as it is big enough to hold a header and a trailer. Its header and trailer are never checked. So a truncated, padded or corrupted piece still gets listed and checksummed instead of being reported as changed. The kit should only accept files that read exactly as one of Zendra's pieces, the same test the split and part-reading code already apply.

Right now `KitListOf` takes `in.Size()`, rejects only files shorter than `kPieceHeaderSize + kPieceTrailerSize`, and computes the data size by subtracting both. It never decodes the header or compares the trailer. Elsewhere, `ReadsAsPiece` and `ReadPart` each repeat the full check: decode the header, require the file length to be header plus announced length plus trailer, then match the trailer. I'd rather not write that logic a third time. I'm pulling it into one shared reader in formats/Piece.h that returns the file size, the data size and whether the shape is strict. All three callers can then use it. Here I want an overload that takes the already-open `File`, so the piece isn't opened twice.

In this function a non-strict read should call `ThrowChanged(Pieces[i].ReadFrom)`. `length` and `size` come from the reader. I still need to check whether reading the header and trailer moves the file position that the later checksum pass relies on. If it does, the pass must seek or the reader must rewind.

Tests should pin down three cases. A file with the right overall length but a bad header is reported as changed. So is a valid piece with a trailing byte appended. So is one with a wrong trailer.